Walks along chains and object walks run very often, and their fixed cost per walk is higher than it needs to be. Each chain walk looks up the work budget in force just to decide whether it can take its plain loop. Each visit and span also carries its walk kind around only to work out, at start and end, which walk along chains it follows. I want these paths cheaper, and the visit and span objects smaller, with no change in what any walk visits, records or charges to a budget. The visit-state record must not grow.

Today `CWorkBudget::Current` and `CWorkBudget::Scope` share a `constinit thread_local` pointer, `workBudgetInForce`. The chain-walk header declares it extern so that `CChainWalk::Each` can read it directly for `Record::kEvery`, and its other entry points go through `RunUnshared` and then a `...Rest` function. On the object-walk side, `CWalkVisit` and `CWalkSpan` each store a `WalkVisitKind kind_`. Its only use is to pass it to `StartWalk` and `EndWalk`, which call `ChainWalkOf(kind)` every time a walk opens, and when it closes holding its walk along chains.

The chain walk's real question per element is whether to keep walking it plainly or to hand off to the marked walk. With no budget, only an element that two or more links lead to (a shared tail) needs marking. With a budget in force, every element has to go through the path that charges it. Both cases reduce to one comparison of the element's link count against a threshold. So I keep that threshold in an inline `constinit thread_local u16` in the header, 2 normally and 0 while a budget is in force. The walk reads it in place, with no call and no extern thread-local wrapper. Since nothing in u16 is below 0, a budget sends every element to the charging walk, and without one an element with fewer than 2 links stays plain. For this the element class needs a plain accessor for its saturating link count. Saturation does not matter at a threshold this small.

The alternative of keeping the budget pointer and deriving the threshold in each walk costs a load and a branch per walk for no gain. `Scope` already runs at exactly the moments the budget changes, so it sets the threshold too. Its constructor sets 0 when the new budget is non-null and 2 otherwise. Its destructor restores based on whether `previous_` is non-null. This keeps the threshold in step with `Current()` through nested scopes, including a nested `Scope(nullptr)` inside a budgeted one. With the extern gone, the budget pointer can move into an anonymous namespace in this file. `Each` with `kEvery` then calls `CWorkBudget::Current()` instead of reading the variable.

For visits, I store the chain kind once in each `CWalkVisitState` as a `u8 chainWalk`. `CWalkVisitStates` fills it from `ChainWalkOf` for every kind in its constructor, and the member default of `kCount` means "none". `StartWalk` and `EndWalk` then take only the state, and both classes drop `kind_`. The `u8` and the existing `holdsChainWalk` bool move up beside `int scopes`, ahead of the `unsigned long long walks`. They should sit in what was padding, so the state probably stays the same size, which is worth confirming with a static size check. `EndWalk` reads `chainWalk` only when `holdsChainWalk` is set, and that can only happen after `StartWalk` found a chain kind other than `kCount`.

The chain-walk entry points get restructured around a plain loop that hands off to the rest functions at the first element it cannot pass. `Fold` will then raise `value` directly rather than a copy. After a failure, `value` may hold the parts of some elements, so its comment has to say that. Callers of `Fold` probably need a look to make sure none reads `value` after a failed result.

Tests should pin down several things. `Each`, `Fold` and `Apply` give the same results and visit a shared tail once, with and without a budget. Under a budget every element is charged, including one with a single link. Nested scopes, including a null one inside a budgeted one, restore both `Current()` and the threshold. For every kind, `chainWalk` equals `ChainWalkOf` of it. The per-walk visit counts used to check single visits are unchanged.